File dialogs and log naming reject paths at 260 bytes, not 260 characters. A path with non-ASCII names, such as Japanese or accented folders, is refused as too long well before it really is. The 260 limit should count characters, so every script gets the same room as ASCII.

In CBmrEngine, Export refuses a path when path.size() is at least 260 minus the 10 characters kept for "_Item1.csv". AnalyzeBrowse refuses it when path.size() is at least 260. Both compare the byte length of a UTF-8 std::string. Each non-ASCII character takes two to four bytes, so a perfectly legal name hits kPathTooLong early. The same check, sometimes written as a local kPathMax or as strlen, is repeated in the memory-file export, the file chooser, the firmware update doc and the SBDC log code. Patching each copy on its own would let them drift apart again.

I'm adding one helper, platform::PathTooLong(path, room), declared next to kPathTooLong. It counts every byte that is not a continuation byte (10xxxxxx) and returns true when that count plus room is at least 260. The room argument keeps Export's allowance for the suffix, and the other callers use the default 0. The scattered kPathMax constants then go away. A test should cover exactly 259 and 260 characters, a multibyte path that is over 260 bytes but under 260 characters, and the offset that room applies.